The processor class and its header still carry the old Halcyon name, while the product is VELA EQ Iris and the command-line tool is vela-render. Other leftover names, such as StrataLookAndFeel and HalcyonEditor, point the same way. Anyone reading the render tool, the tests, the fuzzer or the UI code meets a name that matches nothing the user sees. The core classes should carry the Vela name everywhere they are used, with no change in behaviour, so that the code and the product agree.

The render tool includes core/HalcyonProcessor.h. It names HalcyonProcessor wherever it builds or passes a processor: printParameters, printPresets, saveState, the probes in writeSnapshots and render, and the one built in main to list parameters or presets. The class has been renamed VelaProcessor and its header is now core/VelaProcessor.h. So every reference here must follow, or the tool will not build. This file changes no logic. Each use is a type name in a signature or a local declaration. The shared render_job::configure also takes the processor by reference, so its forward declaration and definition must use the new name too, or the calls here will not match.

I could leave a typedef or alias from the old name to the new one, so that files could move over bit by bit. I won't. A half-done rename keeps the confusion it is meant to end, and every caller is in this project. A clean rename also lets the compiler find every leftover use. Several other places need the same treatment. RenderJob's applyAssignments, applyPreset, loadState and renderFile all change, including the static parseStateBlock call. So do BandModel's reference member, the band views' constructors (which also move from StrataLookAndFeel to VelaLookAndFeel), the A/B slot methods, the state fuzzer and the tests. The editor's dynamic_cast target becomes VelaEditor as well.

One thing to watch is saved state. loadState checks the root tag against the type of parameters.state, not against the C++ class name. The rename probably leaves state files readable, but I should confirm that the state's identifier is not built from the class name. The existing tests only need their type names updated. They should still pass without other edits, which shows that behaviour and state formats are unchanged.